The mixer has only one loudness and one mute for everything it plays. Announcements, bells, the board's sounds and the ambient sound all rise and fall together, so a listener cannot keep the announcements clear while turning the ambient sound down or muting the bells. The quiet hours also need a way to silence some kinds of sound without touching the listener's own mutes. Each kind should get its own volume and mute under the master's, and a quiet-hours silence that is separate from the mute. As now, voices should keep playing while silent, and a setting change should never split a buffer.

Today `mixChunk` adds every playing voice into a single `sum_` buffer. `render` takes one gain, `muted() ? 0 : volume()`, before it takes the mutex. At full volume it saturates the sum directly. Otherwise it scales the sum by `gain / kFullVolume` and then saturates, so a quieter mix clips less. Nothing tells the mixer what a voice is for, so it can only apply one gain to everything.

I give each `Voice` a `kind`, defaulting to announcement, which the UI thread sets through `setSoundKind` under the mutex like the other voice operations. I could multiply each voice by its own gain inside the `mixChunk` loop, but then the gain work is per voice. Instead I keep one sum per kind in `sums_`. `mixChunk` only picks the buffer matching the voice's kind and clears all of them at the start. `render` then weights the four sums and adds them, so each kind's gain is applied once per sample. Keeping the saturation after the weighting preserves the reason the old comment gives for turning down before clipping.

Every setting is an atomic, as `volume_` and `muted_` already are, so any thread can write them and `render` reads them without the mutex. Each kind has a volume, clamped to 0..`kFullVolume` the same way `setVolume` clamps, a mute, and a quiet flag. The quiet flag is kept apart from the mute on purpose. If the quiet hours wrote the listener's mute, ending them would unmute something the listener had muted. `heardGain` combines them into one number from 0 to `kFullVolume * kFullVolume`: zero if the master, the kind's mute or the kind's quiet flag is set, and otherwise master volume times kind volume. `render` reads all four gains once per buffer before locking, so a turn of any knob still cannot split a buffer.

The arithmetic needs care. A kind's int32 sum times a gain of up to 10000 can overflow 32 bits, so the weighted sum is an int64 and is divided by `kFull` once, after the four products are added. Dividing per kind would truncate each term separately and lose a unit or more. The fast path is taken only when every kind is at exactly `kFull`, and it then adds the four int32 sums and clamps, as before. That plain addition of four chunk sums probably stays within int32, since a single sum already carried every voice. I write the four-term sums by hand and guard them with a `static_assert` on `kSoundKinds == 4`, so adding a kind later fails to compile instead of quietly dropping a kind.

Elsewhere, the header comment needs to describe the per-kind volumes and mutes and the quiet hours. `SoundOutput` probably needs `setSoundKind`, since the mixer overrides it. The desktop program has to push the remembered per-kind settings in `applySound`, offer a window for them, and drive the quiet flags from the home hours. Whatever creates voices needs a look so each voice gets the right kind.

The test should give each kind one looping voice at a level that can be read back from the output, such as 1000, 200, 30 and 4. It should then check the samples for these cases: everything at full, one kind at zero, one at half, a kind muted, a kind quiet, master at half over a bell at half (which checks that the master's and the kind's volumes multiply), the master's mute, and out-of-range volumes being clamped. After every case, each voice's position should have advanced by the rendered frames. A second test should pin that setting and then clearing the quiet flag leaves the listener's mute in place, and that unmuting restores full gain.